When a descriptor is missing a line, the values after it slide into key positions. The checker then reports each stray number as an unknown, probably mistyped key. That is noise on top of the real report for the pair before it. Bare numbers in a key's place should not be reported as unknown keys.

ReportUnknownKey already skips empty keys and keys with blanks or tabs, since those are sentences written for people. Any other single word that is not in KnownDescriptorKeys gets reported with the nearest known key as a suggestion. A number that sits where a key should be is almost always a value shifted by one line. The pair just before it already gets a report for the bad value, so a second "unknown key" report with a suggested spelling only misleads. I add IsDecimalNumber(key) to the early return. The alternative is to teach the record reader to resynchronise after a missing line, which is more work and guesses at intent.

I still need to check what IsDecimalNumber accepts: a sign, a fraction, surrounding space. A negative or fractional value should probably be skipped too. A test should give a descriptor with one line dropped and expect no unknown-key report for the shifted number. It should also check that a mistyped word key is still reported.